When `scan` is run with JSON output, the inventory is serialized twice: once into the inventory file in the workspace, and again, piece by piece, onto standard output. For a large repository that output is hundreds of megabytes of text, so the second serialization costs real time and memory traffic for no gain. The JSON on standard output should come from the work already done, byte for byte the same as the file. If the reader goes away partway through, output should stop quietly, as it does for any other printed text.

Today `cmd_scan` writes the inventory with `atomic_write_unflushed` under `core_io`, at the path given by `project::inventory_file_path`. Then, for `args.json`, it calls `scan::serialize_inventory` again with a lambda that writes each piece to `std::cout`. That same text was just built and written. I keep the path in a local `inventory_file` so the file is named once. I then read it back and copy it to standard output, which avoids building the text a second time. Keeping the whole serialized text in memory to use for both is the obvious alternative, but the comment in `cmd_scan` says the text can be hundreds of megabytes, so I stream it in 1 MiB chunks instead.

The copy goes through platform descriptors, not iostreams. First I flush `std::cout` so anything already buffered goes out ahead of the raw bytes. Then I open the file with `open_regular_file`, loop on `read_some` until it returns zero, and send each chunk with `write_all_to(kStdoutDescriptor, ...)`. That constant doesn't exist yet. It goes next to `kStderrDescriptor` in the terminal header. A false return from `write_all_to` means the reader is gone, and the copy just stops there. That matches how other printed text behaves. A read failure is a real error, so it is wrapped in `with_context` with a "no se pudo leer" message. The trailing newline and flush stay as they are.

This depends on the atomic writer actually leaving the new file at the target. Tests should pin that down whatever was there before: nothing, a hard link, or a symlink. A folder at the target should throw `IoError`. They should also check that a reader holding the old file still sees the old contents after the replacement.